Several places carry their own case-insensitive "contains" check: the connection list filter, the open-files filter, the audit record matcher and the log viewer. They should all share one common helper, so that filtering behaves the same everywhere and there is one place to fix it.

Today ListFilter::Matches in the connections page calls exporting::ContainsNoCase for the user name and the address. The audit code keeps a private ContainsNoCase built on strncasecmp, and the log viewer has its own Lower/Contains pair built on std::search. These are copies of the same idea that could drift apart. The fix is one shared zep::ContainsNoCase in common/text.h. This file includes that header and calls it for both the user-name test and the address test. I keep exporting::ChoiceHolds, because only the substring test is being merged. The other callers move over as well.

The edge case that matters is the empty needle. An empty name or address filter must still match everything, since all the removed copies return true for an empty part. A test should check that an empty filter matches, that mixed case matches, and that a needle longer than the text does not match. Whether exporting::ContainsNoCase still has callers left needs a look.